In a copy-receive (筆記受信) run the learner writes the copy themselves, but today the model sheet shows each telegram as soon as it becomes current. The learner's sheet also offers the next-character hint. Both give the answer away. The model of a telegram should stay hidden until that telegram's copy is closed, and the learner's sheet should show no hint, only where the typing goes.

Right now the judge state holds only the current field, the text position and runFinished. The sheet snapshot carries just the shown page, the model telegram and the learner's working copy, so the painter cannot tell a copy-receive run from any other. I'll add two counters to JudgeState. copySentUpTo is the last telegram playback has sent. copyRevealedUpTo is the last telegram whose copy is closed, so its model may be shown. I'll also add two flags to SheetSnapshot: copyReceive and modelHidden. I compute modelHidden when the snapshot is published, rather than having the painter read judgeState, because the painting happens on the window thread and the snapshot exists to give that thread a consistent copy.

modelHidden is true only during a copy-receive run that has not finished, while the current number is above copyRevealedUpTo. Once the run finishes, every model shows. The counters have to go back to zero wherever telegram numbering restarts: at a run reset, after ReplaceTelegrams, and in SwitchToBuiltInSamples. Otherwise old numbers would reveal models of the new material. Tests should check three things. A model stays blank until its copy is closed. It appears once the run has finished. No hint shows in copy receive even when the hint box is checked.